Several places in the whole-farm code each decode crop combination patterns and codes themselves. They use hand-written bit shifts such as 1 << (6 - c), literal loop bounds such as 63 and 64, and their own powers-of-ten digit helpers. These copies can drift apart on which crop a bit or digit means. I want one shared definition of the pattern and code mapping, used everywhere, with no change in output.

In this test-text file, combination_test_text loops over patterns. For each whole-farm crop it sets policy.crop_selected[c] by testing pattern & (1 << (6 - c)). The column walker elsewhere uses the same expression, loops from 63, and builds a code with a digit that starts at 100000. The layout code has its own code_digit and unit_crops and loops up to 64. I am putting these in one header, rating/whole_farm_combination.h. It gives pattern_has_crop, code_has_crop, combination_code_digit and combination_pattern_count, and the call sites include it and loop over whole_farm_crops(). I am not inlining a shared macro or keeping code_digit local to one file, because the point is that the bit mapping and the digit mapping live in one spot.

The helpers must keep the existing meaning exactly: crop 1 is the highest bit and the highest decimal digit, and crop 6 is the lowest. This works only if whole_farm_crops() yields 1 through 6, which still needs a check. Winter Wheat is never in the whole-farm unit, and that has to stay true. Everything else here is rewrapping, such as the append_cells argument list. A test should compare the combination codes, the pattern text, and the combination test text for every pattern against what they produce today.